The line reader keeps a separate "terminated" state that only exists to refuse more input after the terminator line or after `finish()`. Because of it, `at_line_start()` reports false at exactly those points, where the reader really is between lines. I want it to stay at line start there, with a smaller state machine in the per-byte loop.

Today `feed` switches over four states. When `kLineStart` meets `kTerminatorMark`, it moves to `kTerminated` and returns false. Any later `feed` then returns false at once, and `finish()` also parks the reader in `kTerminated`. That extra case costs a branch in the hot loop. It also makes `at_line_start()` answer false after the terminator, or after the input ends, although no line is open. I will drop `kTerminated`. On the terminator byte, `feed` returns false and leaves the state at `kLineStart`. Otherwise `feed` returns true. `finish()` closes an unfinished line with `end_line()` and then sets `kLineStart`.

The cost is that `feed` no longer guards itself, so the header comment must say that nothing more is given once it returns false. I still need to check that the callers, probably the decoder, stop feeding at that point. Tests should pin three things. The lines before a terminator mid-block are emitted and `at_line_start()` is true afterwards. `finish()` ends a line that has no newline exactly once. A second `finish()` emits nothing more.